When a recording fails because the disk is full, the app reports it as "access denied". That sends users off checking permissions when they should be freeing space. A full disk should get its own error code and a message saying there is not enough space on the disk.

Today the header defines a set of HRESULT constants built with MakeResult, including STG_E_READFAULT and E_ACCESSDENIED. It has none for a full medium. Because of that, ResultOfError groups GST_RESOURCE_ERROR_NO_SPACE_LEFT with the open-write, write and not-authorized cases and returns E_ACCESSDENIED for all of them. The message users see comes from the code-to-text table, so a full disk ends up described as a permissions problem.

I'll add STG_E_MEDIUMFULL with the standard value 0x80030070, placed among the other STG_E codes. The alternative would be a reused generic failure code, but that would lose the distinction. Once the constant exists, two other places need it: the text table gets an entry for it, and ResultOfError gets a separate case that returns it, while the other write errors keep returning E_ACCESSDENIED. A test should check that NO_SPACE_LEFT maps to STG_E_MEDIUMFULL and looks up the disk-space message, and that GST_RESOURCE_ERROR_WRITE still maps to E_ACCESSDENIED.